Today `run_as` forks a child that takes on a user's identity, runs the work and waits for it to finish. A caller that needs to watch that work while it runs, for instance to notice that the user stopped it or to end it on SIGTERM, cannot get the child's pid. Provide a way to start the work as the user and get its pid back right away, with the same switch-failure handling as `run_as`.

The header declares only `run_as`. It forks under `fork_guard`, lets the child switch to `who`, and reads the child's errno for that switch with `report->wait_in_parent()`. It then reaps the child with `wait_for` and gives back the exit code. A backend that has to watch its work, see a SIGSTOP from the user or pass on a SIGTERM, needs the pid while the child is still running, so the blocking wait has to become optional. I am splitting `run_as` at the point where the switch has succeeded. `start_as` does the fork and the switch check and returns the pid, a `pid_t`, which is why the header now includes `sys/types.h`. `run_as` then becomes `start_as` followed by `wait_for`.

Keeping a single fork path means the two functions cannot drift apart. The edge case is a switch that fails. `start_as` must still reap that child itself, discarding the `wait_for` error, and report the switch errno, so that no child remains. When the switch succeeds, `ec` is cleared and the caller owns the waitpid.

A test should pin down the behaviour the watching enables. Work stopped by the user is ended and the job held. A SIGTERM to the backend ends its work too. In both cases no process remains afterwards.